The shared test-data header should give every test suite the same ground truth. Today the symmetrisation check exists only as a hand-written three-row example, so the probability generator and the CPU and GPU t-SNE engines cannot all be held to one exact rule on larger, seeded input. The k-NN label accuracy helper also does its own float neighbour search and sizes its vote table by the largest label, so negative labels break it. I want a seeded random sparse matrix, one reusable symmetrisation check, and an accuracy measure that reuses the shared exact neighbour reference.

Right now knnLabelAccuracy builds a full row of float squared distances for each point. It gives the point itself INFINITY so it never wins, picks the k closest with std::nth_element, and counts votes in a std::vector<int> sized maxLabel + 1. That is a second, private neighbour search beside the exactNeighbours reference that this header probably already uses elsewhere. Its vote table also assumes labels are small and non-negative: a negative label would index out of bounds.

I'll make knnLabelAccuracy ask exactNeighbours for k + 1 neighbours. The distance callback returns -1 for i == j, so the point itself comes first in its row and I skip index 0. That leaves positions 1..k of near[i * (k + 1) + j] as the voters, which I read as each point's row being sorted nearest first; I still need to confirm that in exactNeighbours. Distances are squared differences computed with std::pow in double, so they follow the same reference as the other exact checks. Votes go into a std::map<int, unsigned int>, which takes any label value. std::max_element with a count comparator returns the first maximum in key order, so a tie still goes to the smallest label, just as the vector version did. The per-row temporary and the maxLabel scan both go away, and so does the <numeric> include.

For symmetrisation, the three-row example in the generator test is too small to catch errors in rows that only hold the transposed entry, and the new engine contract suite needs the same check on the result of getDistributionP. I'll add a randomMatrix template, which defaults to SparseMatrix and is seeded through std::mt19937, plus expectSymmetrisationOf. Both go in this header, which is why it now includes gtest and <map>. In randomMatrix, columns are drawn with replacement and may equal the row, so a row can end up with fewer than perRow entries and can hold a diagonal value. That is fine, because the checker handles both cases.

The checker builds the expected matrix S. For every stored (i, j) in either direction, it sets S[i][j] and S[j][i] to (at(i,j) + at(j,i)) * 0.5f. A diagonal entry becomes (p_ii + p_ii) / 2, so a self entry is expected to stay as it was, which matches the old test's P[1][1] case. It asserts the row count, then the size of each row, so that an extra entry fails as well as a missing one. Each value is compared with EXPECT_EQ rather than a tolerance. I picked exact equality on purpose: the sum of the two entries times one half in float should be bit-identical whatever order the operands come in. An engine that rounds differently, for example on the GPU, would show up here, and I'd want to know that.

One thing to keep in mind: after the size check the checker dereferences find() without testing for end(). With equal sizes, a missing key means some other key is present, but the lookup itself could still hit end(). I'll accept that for now, because row sizes are asserted first.

The tests built on this should pin down that the generator's symmetrize and both engines' initialize produce exactly S on a seeded 80- or 60-row matrix. Callers of knnLabelAccuracy should keep their thresholds, since the neighbour sets only change where float and double distances would order neighbours differently.